The model plugins can only show a still model painted with a picture named by a separate file. A model file that holds several poses shows just one, and a glTF file that carries its own picture inside shows up unpainted. The plugins should tell the program how many frames a loaded model has, draw any frame or a blend between two, and give each frame's name so the program can group frames into sequences. They should also hand over the bytes of a picture held inside the model file. Animated and self-contained models are common, and today they look wrong.

Today sk_load resets loadedMesh and clears loadedTexture, then calls loadMesh, which reads the file and passes it to decodeModelFile along with a std::string for the texture. If the load succeeds and that name is TEXTURE_PATH_MAX_BYTES or longer, the name is cleared. sk_texturefile returns the string. The shared side has no notion of frames, and a picture has nowhere to go unless it is a file name. The program's header now declares four optional exports: a frame count, a frame setter that takes a float, a frame name, and the texture bytes. The loader looks them up and the static_asserts need to cover them, so this shared side has to supply all four.

For the picture I want one value that holds either a file name or bytes, a ModelPicture, in place of the string. The other option is to add a second out-parameter to loadMesh and decodeModelFile next to the string. One value keeps the "empty when nothing is loaded" rule in a single place. decodeModelFile has to change to match, and each plugin's decoder then fills whichever part applies. The two resets in sk_load, one at the start and one after a failure or bad_alloc, become one forgetMesh helper, so the mesh and the picture are always dropped together. The path-length cut still applies only to the file part.

For frames, sk_framecount returns 0 when loadedMesh.indices is empty, which means nothing is loaded or the last load failed. Otherwise it returns meshPoseCount. sk_setframe passes the frame straight to blendMeshPose, which should do the clamping and fractional blending the header describes. I should check that it does nothing harmful on an empty mesh, since the program may call it at any time. The header says frame 0 is showing after every sk_load, so a successful load blends to 0.0f before returning 1. The float argument only arrives correctly because the host's guard now puts each argument in its float register as well, and the export's signature has to stay exactly void(float).

sk_framename copies into a static buffer of FRAME_NAME_MAX_BYTES, 64 bytes, which matches the host's PLUGIN_FRAME_NAME_MAX_BYTES. A longer name is cut to 63 characters plus the NUL. A negative or out-of-range index gives "". I could return c_str() of the stored std::string directly. The buffer is better because it keeps the 64-byte bound the header promises and always hands back a valid pointer. The host copies the name immediately, so reusing the buffer is fine. memcpy needs <cstring>.

sk_texturebytes accepts null out-pointers. It reports bytes only when the vector is non-empty and its size fits in an int, meaning at most INT32_MAX. Otherwise it sets *data to null and *size to 0 and returns 0, as the header requires. The pointer refers to loadedPicture.bytes and stays valid until the next load, and the program copies the bytes right away anyway.

Tests should check these points. sk_framecount is 0 before any load and after a failed one. A still model gives whatever meshPoseCount reports for a single pose. After a load, a draw without calling sk_setframe shows frame 0. Fractional and out-of-range frames blend and clamp. A name longer than 63 characters is cut at 63, and bad indices give "". sk_texturebytes returns 0 with null data when the model names a picture by file, and sk_texturefile still returns that name. A picture path at the limit is still dropped. After a failed load, the picture bytes, the file name and the frame count are all empty.